Redis and Postgres containers are started with a bare `docker run`, and nothing on them records what they were made from. When a service container turns out stopped, each service copes in its own way: Redis is removed and run again, while a stopped Postgres server is not restarted at all. I want the service containers handled one way. A container that still matches its description should simply be started. One whose description changed, secrets included, should be made anew. This keeps provisioning predictable and lets later runs tell when a container no longer matches what would be built.

Today `ProvisionRedis` inspects `stavelin-redis-<app>`. If the container is running, it fails with "redis already provisioned". If it is stopped, it runs `docker rm -f` on it right away and then builds a `ContainerRun` for `runContainer`. On failure it removes any half-made container and reports "starting redis: " followed by docker's output. The stopped server is removed before we even know the new one can start, and the way it is made is separate from how Postgres is made.

The plan is to give both services one path: a deploy-level ensure step that takes a full description of the container. The broker's `systemContainer` helper builds that description and stamps the run arguments with a fingerprint label covering everything the container is made from, secrets included. Redis then passes its flags, its password as a secret and its image and command to that helper, and lets the ensure step decide whether to start, keep or recreate. I am dropping the up-front `rm -f` for a stopped container. ProvisionRedis probably generates a fresh password each time, so the fingerprint differs and the ensure step replaces the old container by itself. I am keeping the running-container refusal and the cleanup of a half-made container on failure. Errors now pass through from the ensure step as they are, rather than being wrapped with "starting redis".

Everything else has to move with it. `ContainerRun` and `runContainer` leave the shared broker header. `postgresRun` becomes `postgresContainer`, and preparing the WAL archive moves into the description's prepare hook, so it happens only when the container is made anew. `startPostgres` goes through the same ensure step, which means a stopped Postgres is now started instead of left alone.

The tests should pin down the fingerprint label on the Redis container: it should be 16 characters long, and it should appear in the run arguments as `--label stavelin.configsha=<sha>` after `--user redis` and before the `-e REDIS_PASSWORD` entry. The password must still arrive only through docker's environment. The Postgres tests need the same label in the expected run. The old stopped-server test becomes one that checks a stopped server is started, and that changed settings produce a new fingerprint and a new container.